When the delay between samples is not a whole number of frames, the capture drifts. Every half second at 25 fps takes a frame every 12 frames instead of every 12.5. Every second at 29.97 fps takes one every 29 frames, so an hour of video yields 3721 thumbnails instead of about 3600, and they come steadily earlier than the times asked for. Each sample should land on the frame nearest its requested time, and the sample count should match. The settings page also needs a reliable way to predict how many thumbnails a video will produce.

Today `ComputeSchedule` turns `delaybetweensamples` into `s.period` by multiplying by `kUnitsPerSecond`, dividing by the frame duration `T` and truncating to an integer. Everything downstream works in whole frames. The count is `(frameCount - firstFrame) / period`, and `NominalSampleFrames` advances with `frame += period`. Any fractional part of a frame is lost on every step, so the error grows with each sample. At 0.5 s and 25 fps the period becomes 12, and a ten-minute clip counts 1246 intervals where 1197 fit.

The cause is that the schedule stores the spacing only as a rounded frame count. I want it to keep the true spacing as a time. I will add an `interval` in 100-ns units and an `origin`, the first sample's frame, and place sample k on the frame nearest to origin plus k times the interval, with halves rounding up. This does not accumulate error, because each sample is computed from the origin rather than from the previous one. I keep `period` as it is because `seekAllowed` still tests `period >= 90`, and other code probably reads it. For a whole-frame delay the two agree, since sample k is then just origin plus k times period. I prefer this to storing a fractional period as a double: integer time and 128-bit products give exact, repeatable frame numbers, and the tests can compare them precisely.

Each branch needs a matching interval. For `everyFrame` it is `T`, and for `everyMinute` it is 600'000'000. For a custom delay I round `delaybetweensamples * kUnitsPerSecond`, which fits because the delay is within `kMaxSeconds`. A single-sample schedule keeps interval 0. A delay shorter than a frame must not put two samples on one frame, so I clamp the interval to at least `T`. That turns a 0.01 s delay at 25 fps into every frame. The `leastFrames` fallback, which resets `firstFrame` and `period` to `step`, must also set the interval to `step * T` and move the origin to `step`.

For stepping, a helper returns the first sample frame after a given frame. It estimates k by division and then corrects by at most one step in either direction, since the interval is at least a frame. Before the origin it returns the origin. For a single-sample schedule it returns the frame unchanged, which callers must treat as nothing following. Products of k and interval can exceed 64 bits when k lies far past any real movie, so I compute them in `__int128`. The count becomes the number of intervals between `firstFrame` and `frameCount`, truncated exactly as the old division was. A separate count of promised samples covers frames before `frameCount` and not past `stopFrame`, because a sample on `frameCount` itself is taken only if the source delivers it. For a schedule whose `stopFrame` is 0 that count is 0. A thumbnail prediction wraps `ComputeSchedule` with the seconds capped at `kMaxSeconds`, so the settings page can warn before it asks for very many.

Beyond this file, the capture engine still advances by `period` somewhere and needs a look, so it can follow the same stepping helper. Otherwise previews and real captures will disagree.

Tests should check several things. At 0.5 s and 25 fps from 1.5 s, the schedule should start at frame 37 with frames 37, 50, 62, 75, 87, every frame within half a frame of its asked time, and the last sample at 15000. An hour at 29.97 fps should give 3601 nominal frames and 3600 promised. A sub-frame delay should take every frame. The stepping helper should be checked from arbitrary frames, including before the origin, and for a huge k. End-to-end, a real capture should hit the same frames as the nominal list.